Kestrim always writes its records into whatever folder it was started from. On Windows, launching it from the Start menu means that is the install folder, which often cannot be written. Records should go to a sensible folder the user can choose. Any console message should reach a user who started it from a terminal.

Right now main parses the command line and then builds the QApplication. It runs CKestrimApp with the launch options, and nothing decides which folder the records land in, so they fall into the working folder. For a Start-menu launch on Windows that is the install folder, which may not be writable. The options struct is gaining a dataFolder field from --data. The choice is probably made in its own unit so the tests can drive it with fake situations: --data first, then KESTRIM_HOME, then the working folder, which on Windows is skipped when it is the install folder or unwritable. I enter the chosen folder before CKestrimApp exists, so everything that opens files relative to it lands there.

If the folder cannot be made or entered, I print "kestrim: " with the error to stderr and exit with 1. A Windows GUI build has no console, so I attach the starting console first. I do the same for help, version, errors and export, which is every action except Run. The tests should pin down the order of choice, relative --data resolved against the working folder, install-folder matching regardless of case and separators, an empty --data being an error, and the folder being created and entered.